We have no way to learn an image's dimensions without fully decoding it. For image sequences, where we only need to check that each file matches the expected frame size, decoding every PNG, JPEG or BMP just to read its width and height is wasteful. We want those dimensions read straight from the file header. A file too short to hold a complete header should be reported as having no size, never given a guessed one.

Today, the image sequence reader probably learns a frame's size only after decoding it with OpenCV. The existing test already checks that the first frame's size sticks and that a frame of another size comes back empty. That check costs a full decode. The width and height sit at fixed or easily found places in the PNG IHDR chunk, in the JPEG SOF marker, and in the BMP info header. I plan to add a small parser in a new io/image_header.hpp. It takes a byte pointer and a length, fills a DeclaredSize holding width and height, and returns false when it cannot find a size. Working on raw bytes rather than a file path keeps it easy to test against cv::imencode output, with no files on disk.

The edge cases are a buffer cut short, BMP's signed height (negative means top-down, so I take its absolute value), and JPEG markers that come before SOF. The test encodes a 37 by 23 render in all three formats and checks that the declared size equals image.size(). It also checks that 20 bytes are not enough to yield a size in any format. Whether the sequence reader should call this before decoding still needs a look.